Our multiplexer's VCD, SVCD and DVD program streams are checked only by our own structural tests. Nothing confirms that the real authoring tools, vcdimager and dvdauthor, accept them. A stream can look right to us and still be rejected, or draw warnings, when someone tries to make a disc from it. I want coverage that builds real images from our output, for both NTSC and PAL. It should fail on any tool warning or error we do not expect. For DVD it should also confirm that a navigation pack starts every group of pictures.

Today the tests in this file check our own view of the multiplexed output, such as the stream types per target, and stop there. The real question for a disc format is whether the tools that build discs take the stream. vcdimager and dvdauthor are the practical judges. I want to run each of them on what MuxJob produces and read their verbose output.

For VCD and SVCD I run vcdimager with a cue and bin in the job's temporary directory and pass the program stream name from engine.job. I split its output into lines and keep those holding "WARN" or "ERR". That is crude, but it catches both levels without depending on exact message text. I require "finished ok" in every case. Building a bin image is heavier than a format check, but it runs the same consistency checks a user would hit.

VCD has one known exception. With padVCDAudio off, vcdimager notes that audio is padded on the fly or autopadded. That is expected and harmless. So I loop over the flag: with padding off, the only warnings allowed are that note, and the note must appear. With padding on, no warnings are allowed at all. MuxJob's second constructor argument seems to pick PAL, and tying it to pad == 1 lets the two runs cover both video standards as well. For SVCD I require no warnings at all. If the scan information is missing, vcdimager complains that the stream has none, so a clean run shows we write it.

For DVD I run dvdauthor twice with VIDEO_FORMAT set to ntsc or pal, first to add the title and then with -T to write the table of contents. The command must succeed, and its output must carry no warning or error lines. dvdauthor is lenient about some layout details, so I also walk the packs myself with testing::walkPacks. The exact shape of its PackInfo and PacketInfo types, and of readFile, still needs a look. A navigation pack is one whose first packet has stream id 0xBF. I require it to hold exactly two packets, of lengths 986 and 1024, which are the PCI and DSI private stream 2 packets, and a system header of length 18.

Then I count groups. Any video packet (0xE0) whose payload starts with a sequence header (00 00 01 B3) starts a group. The pack before it must be a navigation pack. Audio packs (0xC0) may sit in between, so I step back over them. I also require that the number of navigation packs equals the number of groups, so there are no stray navigation packs. At least four groups must appear, so the check is not passing on an almost empty stream.

These tests rely on vcdimager and dvdauthor being on the path. The harness probably needs to allow for that, so the fixture setup is worth checking. Other than that, the new tests use existing helpers plus two of their own, vcdimager and warnings, and add their own namespace block at the end of the file.